The document dialogs and the deposit state identify documents in two unrelated ways. A dialog is opened with a bare number, such as 5, 6, 8, 9 or 19, while the state keeps a separately named list for every document, like memoriaPages, gestionImages or certaproPages. The existing document-kind enum does not say whether a document is text or scanned images. Each caller has to know which number or field goes with which document, and nothing catches a mismatch. I want one typed identifier for each document in each form, text or images, used by the dialogs, the checks and the state alike.

Right now `TextPageDialog` and `ImageSetDialog` take an int that selects the document. From how the tests pair them, 5 is the memoria text, 6 the management report text, 8 the memoria images, 9 the management report images and 19 the approval certificate text. `DepositState` exposes each list as its own member: `memoriaPages`, `gestionPages`, `certaproPages`, `memoriaImages`, `gestionImages`, `anuncioImages` and so on. The plausibility checks already take a `DocumentKind`, but its values (`Memoria`, `ManagementReport`, `AuditorReport`, `Announcements`, `OwnShares`) name the document and not its form. Memoria and the management report exist both as text and as images, so one value cannot point to one list. That is why the integers and the per-field members survive: no single identifier picks out exactly one list.

The coherence test shows the workaround this design forces. Its case table carries two pointer-to-member slots, `QStringList DepositState::*` and `TextPages DepositState::*`, and leaves one of them null. I could extend that pattern, or keep the ints and add a lookup from int to field. Both keep two parallel vocabularies that can disagree. I'd rather split `DocumentKind` into form-specific values (`MemoriaText`, `MemoriaImages`, `ManagementReportText`, `ManagementReportImages`, `ApprovalCertificateText`, `OwnSharesText`, and so on). Then `DepositState` gets `Pages(kind)` and `Images(kind)` accessors that return references. With references, tests and code can assign a list, call `clear()` or read `first()` through the accessor just as they did with the fields.

The dialogs then take a `DocumentKind` instead of an int. Their window title, and whatever else they look up per document, should come from the kind. `IsPlausibleText` and `IsPlausibleImageList` move to the new values. `ComputeDocumentAvailability` and the coherence rules read through the accessors. Every call site that passed a magic number, or named a field directly, has to be found and converted. Anything else that maps the old integers to documents, such as menu wiring or the loader that fills the state, probably needs a look too, so that the numbers disappear rather than linger beside the enum.

The edge cases have to survive the move unchanged. An image list may contain an empty string as a hole, and both availability and the coherence rules count it as an entry. A single empty text page is not text, but two empty pages are. The dialog works on a copy, so moving between pages must not write back into `Pages(MemoriaText)`. A page over the length limit opens whole and refuses a paste. Calling `Pages` with an image kind, or `Images` with a text kind, is a misuse the accessors should reject or assert on, not silently answer with some list.

In the dialog tests I convert the fixture's memoria image list and each dialog's construction to the kind. The existing expectations then pin the new mapping. The memoria image dialog must show the four entries, hole included, print them and clean up its temporary files. A dialog for `ManagementReportImages`, opened while only memoria images are set, must have start, view and print disabled. That proves the kind selects its own list and not a neighbour's.

The text dialog tests keep checking three things. The management report pages display with their line counts. Edits to `MemoriaText` stay in `dialog.Book()` while the state's list still equals the saved deposit. The oversized `ApprovalCertificateText` page comes back identical after a paste attempt and page moves, with exactly one message. The printer-choice test just builds its dialog from `MemoriaText`.